The solver can hand back a result equation that contains a number the formula reader refuses, because it is outside the reader's range. Such a result cannot be read again once it reaches the worksheet. Results must only contain numbers the reader accepts. A constant the reader cannot hold should end the job as an overflow error, not be written out as text that fails later.

While it works, the solver folds exact constants of any size, written in digits that only the solver itself reads. FormatConstant currently ignores the return value of FormatReadBack. For a value beyond the reader's exponent range it keeps the short text as the closest symbol it can produce. That text is then refused wherever it is read again. I am making FormatConstant check FormatReadBack, clear the output, set kErrSolverConstantOverflow if no error is set yet, and return false. Constants are only one path, though. Long digit runs kept as exact constants can also reach a side of a result.

So I am adding HoldsNumberBeyondReader as a final check on result text. It scans the text and skips labels in brackets, texts, and comments. It also skips names together with their trailing digits, such as LOG10. At each digit or decimal separator it calls parser_.ParseNumber and treats kErrOverflow as a hit. Reusing the reader's own routine keeps prefixes and exponents consistent with the worksheet. The decimal separator comes from the parser's separators. The callers that apply the check still need a look. Tests should cover an oversized constant, a huge number inside a label that must not count, LOG10, and an in-range result that passes.